The per-connection state is one loose bag hanging off the client. It mixes the server identity (requested and own nick), the link flags (a connected bool, a socket number, a suppress-reconnect flag) and half-finished exchanges such as the automatic ban. Tests reach in and flip these fields by hand. A "reconnect" is faked by starting a session and then assigning the nick. Nothing records why a link was lost, so whether to reconnect is unclear. The link's life should be explicit, and the reason for a loss should decide the reconnect. The server-behaviour tests should drive and check that life the same way the program does.

Today these server-behaviour tests work on the client's `conn` struct directly. `signOn` seeds `conn.requestedNick`, compares `conn.ownNick` and lists names from `client->conversations`. `socketErrorText` calls `logSocketError(*fake.client, ...)` and then checks the shown line and that `conn.connected` went false. `banListBelongsToItsRequest` treats a reconnect as `startSession(*fake.client)` followed by a hand-written `conn.ownNick = "me"`. Every free function (`showDisconnected`, `runChannelMenu`, `logSocketError`) takes the whole `Client`.

The trouble is that one bool cannot say what happens next. A dropped socket, a user disconnect and a `/quit` all end up as "not connected". A separate suppress flag then has to be kept in step. So I am splitting the state. A `Network` owns a `server` part for identity, `conversations`, an `env` for things like dialogs, and `exchanges` for in-flight work like the ban. Link state moves behind `link()`, which returns a `LinkState`. A loss is reported through `markLost(LossReason)`, and `reconnectAllowed()` answers the reconnect question from that reason. I prefer this over adding more bools to `conn`. The session test pairs each reason with its reconnect answer: a server close or a socket failure may reconnect, while a user disconnect or a given-up nick may not. That rule belongs in one place.

In this file the work is mostly mechanical: `fake.client` becomes `fake.network` and `conn.` becomes `server.`. `socketErrorText` changes its meaning. It now checks that the link is `LinkState::Closing` after a socket error, not merely "not connected". Closing is the state in which the loss is known but the reconnect decision is still open. The reconnect step in `banListBelongsToItsRequest` becomes `fake.goOnline("me")`. The test no longer knows how a session starts, and the fixture owns bringing the link up with a nick. The session test calls `goOnline(QString())` when it wants to set `requestedNick` itself and watch the 001 adopt it. So the empty-nick case has to keep leaving the nick to the welcome line.

Beyond this file, the other suites move to `Network` in the same way. The menu fixture sets `network->env.dialogs`. The quit test uses `goOffline()` instead of setting `socket = -1`. The dispatch test drives `exchanges.ban` as one `AutomaticBan` value. `FakeClient` itself needs `network`, `goOnline` and `goOffline`, and the new `LinkState`/`LossReason` types still need a look wherever they are declared.

The tests should pin down three things. Nick adoption during sign-on must be unchanged across all the `signOn` rows. A socket error must leave the link in `Closing`, and the test must check that state, not a bool. A ban-list request must stay bound to the request that made it even when a reconnect through `goOnline` happens in the middle. The disconnect line in `longTabNames` should still appear once in each tab, the status tab included.